The library's public classes and free functions, such as TDataSet and CommitWrites, are not exported when it is built as a shared library. Code linking against the DLL or shared object therefore cannot use them. Every public class and function that callers use needs to be visible across the library boundary.

TDataSet, and free functions like CommitWrites, are declared with no visibility annotation. With hidden-by-default symbols, or on Windows where nothing is exported unless marked, a shared build leaves them unresolvable for clients. That includes the type info and the out-of-line members behind ZORV_DECLARE_CLASS. I'll mark TDataSet and CommitWrites with the ZORV_API macro from core/export.h. I include that header directly instead of relying on core/component.h to pull it in. I do the same across the other public headers: TTable, TQuery, TDataSource, TDatabase, TSession and Session(), the report classes, and the name-table functions.

Annotating the whole class keeps members, vtables and the class metadata consistent, and is simpler than marking methods one by one. An export list or a .def file would drift out of step with the code. Inline and header-only helpers need nothing. A bare forward declaration such as TDriverCursor stays unmarked. Derived exported classes like TTable rely on their base, TDataSet, being exported too, so the whole hierarchy has to move together.

A test should build the shared variant and link a small client that constructs a TTable and calls CommitWrites. The static build should still compile with the macro expanding to nothing. That last point is probably how export.h behaves, but I still need to check it.